Menu items, tool-bar gadgets, accelerator lookups and the find dialog all pass command ids around as plain ints. Zero stands for "separator" or "none", and comments cite raw numbers like "menu 100" and "command 203". Any int can slip in unchecked. Command ids should be a distinct, type-checked kind of value with a named "none", so mistakes fail to compile.

Today the cmd namespace holds a list of `inline constexpr int` constants. The menu header's Item keeps `int id` with 0 meaning a separator, and `FindItem(int)` takes any integer. It compares `item.id == id && id != 0`. Because everything is int, a string-table id or window id can be passed where a command is expected and nothing objects. Comments refer to commands by bare number, such as "the tool-bar-only command 203". I will turn the constants into a scoped `enum class Command : int` with `kNone = 0`. I will add `using enum Command` so existing `cmd::kFileNew` spellings keep compiling. I choose this over a typedef alias, which would add no checking. It is also better than an unscoped enum, which would convert back to int silently.

In the menu header, Item's id becomes `cmd::Command` with default `cmd::kNone`. `FindItem` takes a Command, and the header now includes command_ids.h itself. Places that really need the integer must convert explicitly through a `Number` helper. One example is the tool bar's object name, which stays "toolBar32041". Recent-file ranges get `RecentFile` and `IsRecentFile` helpers. The other users need a look too: toolbar `kGadgets`, `AcceleratorCommand`, and `FindDialogHost::Open` with its `open_kind_`. Tests should confirm that `FindItem(kNone)` returns null even though separators carry kNone. They should also confirm that `FindItem(kToolBarPosition)` returns null, and that the numeric values are unchanged.